When a process is started with handle inheritance switched on, the child gets every open descriptor in the installer, including sockets and files that libraries opened. On Windows a child gets only the handles marked inheritable. The Linux layer should match that, so children do not hold on to unrelated descriptors.

Today `ChildPlan` has a single `inheritAll` flag. When `inheritHandles` is false, the child marks everything from descriptor 3 upward close-on-exec with `close_range`. When it is true, nothing is touched, so every descriptor without FD_CLOEXEC survives exec. That matches Linux's own rules but not Windows, where inheritance covers only handles explicitly marked inheritable. A descriptor opened by some library, such as a plain `open` of /dev/null, leaks into the child.

I want the parent to collect the inheritable descriptors before forking. A new helper walks the kernel-object table under its mutex, picks the `PipeEnd` objects, and keeps each one whose fd lacks FD_CLOEXEC, since that is how inheritability is recorded now. The plan carries that vector. In the child I always apply `close_range` with CLOSE_RANGE_CLOEXEC from 3, then clear the flag only on the listed fds with `fcntl(fd, F_SETFD, 0)`. With inheritance off the list is empty and behaviour stays the same. Doing the table walk before forking avoids taking the mutex in the child. The existing test that only inheritable handles reach the child gets a new case: an extra descriptor from `open` must not change what the child sees.